The program's typeface is hard-coded as "ＭＳ ゴシック" in several forms and helpers, with Linux fallbacks set up separately at startup. The font choice should be defined once and used everywhere, including the Form3 settings dialog. That keeps the windows consistent and the font choice easy to change.

Right now Form3's constructor builds its font directly as QFont("ＭＳ ゴシック", kFontPoints). Form2 does the same through its own kFontFamily constant. msGothic in ui_style uses the kFontFamily from captions.h. startup separately registers Linux substitutes (IPAGothic, Noto Sans CJK JP, VL Gothic and others) through installFontSubstitutions. That means four places know the family name, and they can drift apart. The substitution step only helps if it runs before the widgets resolve their fonts.

I'm adding a single shell/program_font header that exposes programFont(points, bold). It owns the family name and whatever fallback handling the startup code did. Form3 calls programFont(kFontPoints). Form2's labels and msGothic forward to it too. I'm deleting kFontFamily from captions.h and form2, and removing installFontSubstitutions along with its declaration. The main entry point includes the new header, and I still need to check that whatever called installFontSubstitutions now calls the new setup instead. A test should check that programFont returns the requested point size and boldness, and that Form3's font matches programFont(kFontPoints).